When the chain builder drops objects, its explanation sometimes contradicts the builder itself. The builder treats two distinguished names as equal the way X.509 does: differences in letter case, white space or string type do not matter. The explainer compares the raw text, so it can report an absent issuer, or miss that a certificate is self-signed, even though the builder matched the names. The explanation should always agree with the arrangement. It should also name the file each object actually came from when one read brings in several, along with the object's position within that file.

Today the explainer has its own idea of name equality. `SameName` is plain string comparison, `SelfSigned` relies on it, and the private `Index` is an `unordered_map` keyed by `std::string`. `bySubject_`, `byIssuer_`, `MarkTooDeep`, `CertificateReason` and `CrlReason` all look names up by their DN text. The arranger in the document code uses a `ChainName` instead, which pairs the text with a `NameMatch`. When both sides carry a parsed name, it decides equality with `DN_cmp` and hashes with `DN_hash`. Records made by hand have no parsed name, so they compare by text and never equal a parsed name.

That mismatch is the bug. Take a certificate whose issuer reads "CN=Root" and a root whose subject reads "cn=root". The arranger chains them. The explainer finds no entry under the issuer text and reports `IssuerAbsent`. Self-signed detection can go wrong the same way, and so can the walk in `MarkTooDeep` and the CRL check.

I could make string comparison looser, for example by lower-casing and squeezing spaces. That would still be a second definition, and it would drift from `DN_cmp` on string types and on whatever else that function normalises. I could also copy `ChainName` into this file. The better choice is to move `ChainName`, `ChainNameHash` and the `SubjectOf`/`IssuerOf` helpers out of the document code into a shared `doc/chain_name.h` that both places include. Then one definition decides equality everywhere. `SelfSigned` becomes `SubjectOf(cert) == IssuerOf(cert)`, which also keeps the hand-made-record rule.

`ChainName` only holds pointers, so each `Noted` has to keep its own `subjectMatch` and `issuerMatch`, copied from the certificate or from the CRL's `issuer_match`. Small `Subject(i)` and `Issuer(i)` helpers then build names that point into `noted_`. Those pointers stay valid only while `noted_` is not resized during the explainer's life. They also assume that copying a `NameMatch` keeps its parsed name usable, which I still need to check. `Subject(i)` dereferences the optional subject and `Issuer(i)` dereferences the optional issuer. That is sound only where the calls happen: certificates always carry an issuer, a non-self-signed certificate is indexed by issuer, and a CRL always carries an issuer. Requests are skipped before indexing, so their missing issuer is never reached.

Alongside this, `NoteRead` labels every bag with the path of the read that brought it in. A read can pull bags from several files, so each object should take `bag->origin.file` when it is set and fall back to `path` otherwise. It should also record `origin.block`. A file read whole gives block 0, which I report as 1 so every object has a position. `ExplainedObject` probably needs that field, and the log wording deserves a look.

Tests should cover these cases:
- An issuer and a subject that differ only in case or white space: the dependent is explained as `Sibling` or `TooDeep`, not `IssuerAbsent`.
- A certificate whose subject and issuer differ only in case: it counts as self-signed and gets `SelfSignedNotTop`.
- A CRL whose issuer matches a too-deep certificate only under X.509 rules: it gets `TooDeep`.
- Hand-made records without parsed names: they still match by exact text and never match parsed ones.
- Objects from a multi-file read: each carries its own file and block, and a whole-file read reports block 1.